During the receipt stage the dialog's status line is rewritten for every record. A big folder has millions of records, so the line is redrawn far more often than anyone can read it, and the conversion slows down to pay for it. The line should show a progress text no more often than a short fixed interval, plus the last record of each file. Any other status text, such as a table name or an empty text that clears the line, should still show at once. Whatever the line says must be current before a message box appears or a control is read.

Right now DialogUi::SetStatus hands every text straight to labrena::SetStatus, and that calls SetDlgItemTextW each time. For each record the receipt stage calls a count, a progress text and then PeekMessage2, so every record costs one control write plus the paint that follows it. PeekMessage2 also calls LoadCursorW for the wait cursor on every pass. That is small next to the text write, but it also runs per record, so I will load the cursor once in the constructor and reuse it in SetWaitCursor as well.

The fix is to treat a text as progress only when ShowCount came just before it. I will override ShowCount to record that the next text is counted and whether done has reached total. SetStatus clears that flag each time, so a count covers one text only, and an uncounted text like "Trabalhador" writes at once. A progress text writes at once if it is empty, if it ends its file, or if the interval has passed since the last write. Otherwise it waits. I considered throttling every text on time alone, but then a table name or a clear could be delayed or lost, and the caller already tells me which texts are progress through ShowCount. The pump, PeekMessage2, writes a waiting text once its interval has passed. It does this before draining messages, so the paint for that text goes through in the same pass. MessageBox, GetControlText and SetControlText flush a waiting text first, so what the user sees or a step reads is never stale. DestroyDialog drops a waiting text so nothing is written to a dead window. An empty text clears the line and drops any text that was waiting. The very first write always goes out.

To test this without real waits, I will inject the clock: a function pointer that defaults to GetTickCount64, with the interval kept as a public constant.

The test should pin down several things. A second record inside the interval does not show. Once the interval passes, the pump writes it. The last record of a file shows at once. An empty text clears the line and drops what was waiting. A count applies only to the next text. A read of a control flushes the waiting text first.